The chat sending test run saves a directly received picture into the real user's download folder. This pollutes the developer's home directory and makes results depend on that folder's state. Each test run should instead use its own isolated download location that is cleaned up afterward.

ChatSendingTest already keeps the server data and the test files in QTemporaryDir members. Nothing does the same for the place where a received picture ends up. When a client gets a picture directly, it is probably written to the system download folder, and that folder is derived from the environment. Today that environment is the developer's own, so the file lands in their real Downloads, and leftovers from earlier runs could clash with it.

I'll add a _home temporary directory. In initTestCase, before the server and clients start, I'll point HOME at it and XDG_CONFIG_HOME at a .config path inside it. The download folder is resolved again at each use, so setting these once at the start covers every client. I'm setting both because the XDG user-dirs config can override the HOME-based default. A tidier option would be a setting inside the app, but changing the environment keeps the product code as it is. Assertions that check a saved picture should look under _home.